Several readers take the count that begins a piece of text, such as bar numbers like "12a", added beats like "3+2" and endings like "1, 2". Each uses strtol, atoi or stoi in its own way. An overlong number or a missing digit is not reported clearly: depending on the caller, the value is clamped, cast into a wrong int or thrown as an exception. I want one consistent reading that falls back cleanly instead.

The existing helper, StrictNumber, accepts only text that is entirely one number, so it cannot read "12a". The callers therefore use the C functions directly. strtol needs a null-terminated string, so substrings have to be reached with c_str() offsets. When the endings reader casts its result to int, an out-of-range value becomes garbage. atoi gives no sign of failure at all, and stoi throws. I'll add a template, LeadingWholeNumber, beside StrictNumber. It is built on std::from_chars, which works on a string_view and does not depend on locale. It returns nothing when no digit follows or the number overflows T. An optional `taken` gives the count of characters used, so the ending loop can step past it.

from_chars skips no blanks and rejects "+", so I skip spaces, tabs and line feeds myself and consume one sign, negating the result for "-". `taken` counts from the start of the text, blanks and sign included. On failure it stays untouched. In the ending loop that case needs its own step, which skips the run of digits so the loop cannot stall. The thread-id reader switches to StrictNumber. The test should pin down "12a" giving 12 and 2, " 3+2" giving 3 and 2, "+4", "-5 " giving -5 and 2, and "1, 2" giving 1 and 1. It should also check that "a1", "", "-" and a twenty-digit number give nothing and leave `taken` at 0.